Flattening a movie copies all of its sample data through the process. The data is read into memory and written back out, even for long runs that could go straight from file to file. Every movie written this way is also synced on its own, including copies that the caller syncs once before renaming them into place. Large flattens should be faster and do less redundant disk work.

Today MovieFileWriter only takes data as a span of bytes through append, so a flatten must read every byte into a buffer before writing it. The checks at the start of append are the ones any data needs. If the mdat has a fixed end (data_end_), the bytes must fit before it. If no mdat is open and there is no wide atom, open_mdat starts one. I will split those checks into a private helper that returns the offset where the data goes. Then append and a new append_copy can share them. append_copy hands the range to DataFile::copy_at and advances end_ by count the same way append does. A zero count skips the copy but still runs the checks, so an empty append can still open the mdat.

append_movie_bytes always calls file_->sync(). When the output is a temporary copy that the caller syncs and renames, that sync is wasted. So I will add a flag, on by default, that the caller can clear to leave the sync to itself.

Tests should check three things. First, append_copy refuses a count past data_end_. Second, it opens an mdat the way append does. Third, the default behaviour still syncs.